The benchmarks each set up their SQLite database in their own way. Most truncate a file with QFile and rely on that empty file being accepted, and one creates no file at all before connecting. They should all start from a properly created empty SQLite database, prepared the same way every time, so runs are comparable and don't rely on incidental behaviour.

Today this settings-file benchmark writes a zero-byte file at dir.path() + "/bench.sqlite3" by opening a QFile in WriteOnly mode and dropping it. It then calls procf.zrkconnect() with cfgserver set to "sqlite:bench.sqlite3". That works only as long as the connect path treats an empty file as a fresh database. Several other benchmarks repeat the same QFile line, and one of them creates no file before connecting. I would rather have one shared helper in the bench area that creates an empty SQLite database at a given path than keep several copies of a one-liner whose intent lives only in a comment.

In this file I call talvo::bench::createEmptySqlite with the same path and include its header. The QFile include can go if nothing else here uses QFile, which still needs a check. The other benchmarks need the same switch, including the one that had no setup, and each must keep its own path: "bench.db" in one, and procf.datadir rather than dir.path() in another. A test should check that zrkconnect succeeds on the created file, and that calling the helper on a path that already holds a file still leaves a usable empty database.